Running `image FIRMWARE --out FILE` with FILE naming the firmware itself, directly or through a symlink, silently overwrites the firmware with its own image. The original is lost. The command should refuse this as a usage error unless the user passes `--force`.

Today run_image checks only that the --out value is non-empty. Then it loads FIRMWARE and writes the image to whatever FILE says. Nothing compares FILE with the firmware path, so the image can replace its own source. Comparing the strings is not enough, because a symlink or a different relative spelling names the same file. So I want a same_file helper that probably compares the files' identity rather than their names. It should run before image::load, so the refusal happens before any work. Its message should name both paths and point at --force. A new --force option lets a deliberate overwrite go through, and the usage strings in the subcommand parser and the overview help both need "[--force]".

In the test I check both the plain path and a symlink to it. Each should exit 64 with "--force" in stderr, and the firmware bytes should stay unchanged. Then --force with the same path should exit 0 and leave the expected image in the file.